A Windows program whose icon group lists the same picture over and over can be small on disk yet grow huge when it is turned into an icon. The catalog editor's browse shows such files. We have hostile-picture fixtures for icon files and vector pictures, but none for programs. I want the tests to be able to build such a program on the fly, with one picture named up to 65,535 times. Then they can show that pulling its icon stops at the frame limit, stays a few megabytes at most, and is shown without a large jump in memory.

The hostile-pictures helpers can already produce PNGs, wide-stroke SVGs and multi-frame icon files, and there is a little-endian writer they share. Nothing builds a PE32 program, so the executable-icon path has no test against a crafted resource section. The dangerous case is cheap to make. An icon group is a list of 14-byte entries that refer to icon resources by id. If every entry names id 1, a file under a megabyte describes an icon of 65,535 copies of a 16 KB bitmap. A reader that builds the whole icon in memory would need about a gigabyte.

I'll build the file in code rather than check in a binary. It stays readable, and the caller can choose the picture and the count. The file needs only the smallest structure a reader will accept: an MZ stub whose pointer at 0x3c gives 0x40, the PE signature, and a COFF header for i386 with one section and a 224-byte optional header. The optional header has the PE32 magic, 16 data directories, and the resource directory (index 2) pointing at address 0x1000. After that comes a single ".rsrc" section header, with raw data at 0x200. The resource tree is a root with two id entries (3 for icons, 14 for icon groups). Each leads to a one-entry name directory for id 1, then a language directory for 0x409, then a data entry. A one-entry directory is always 24 bytes, so a small local helper makes them. The directory offsets, 32 through 160, are fixed constants that have to match the order in which I append the pieces. Data entries give the section address plus the offset within the section, not offsets in the file.

The group's count field is two bytes, so `times` can be at most 65,535, and I'll say so in the header comment. Each entry gives width and height as zero, one plane, 32 bits per pixel, the picture's size, and id 1. `std::pair` and structured bindings need `<utility>`.

The test supplies a 64 × 64 32-bit bitmap in the form icons store it, with a header height of 128 and an AND mask. This matters because a picture that does not decode would let the reader give up early and prove nothing. I still need to check how the executable-icon extraction treats the group count. It should stop at `Picture::Icon_Limits.largest_frames` and not expand every entry.

The test should pin down four things. The extracted icon's directory count equals `largest_frames`. The icon is at most 4 MB. Showing the file through `File_Icon` at 32 px raises peak memory by less than 150 MB. The result is 32 × 32. For that last part the program has to be written to a temporary folder, since `File_Icon` takes a path. The same test file also gets a frame larger than the limits that must never be chosen, and an SVG loop whose references are named without '#'. The fixture itself is what this part needs.